The two-channel path of the shelf expander's linked processing is slower than it needs to be. Between re-tunes, each sample runs the key filter and level detector to completion before the delayed audio is even fetched and shelved. Yet the shelves use nothing from that sample's detector, so the two chains could overlap instead of waiting on each other. I want stereo throughput improved without changing any output sample. That covers mono, key filtering on and off, audition, re-tune boundaries and the early stop when the shelf leaves direct form.

At the moment ProcessTogether builds two SectionBank objects: one wrapping the key filters with unshared steps and one wrapping the shelf filters with shared steps. It then drives them through two lambdas. detect reads the key frame, steps the key bank if keyFiltered, and updates the follower and gainDb. shelve swaps the sample through the delay lines, steps the shelf bank and writes io, or mean under audition. Every sample calls detect and then shelve, so the shelf step starts only after the whole detector chain, which includes two ClockProcess calls, has been issued.

Between re-tunes that ordering is stricter than the data requires. The shelf coefficients change only in the retune branch, where gainDb feeds ShelfRequest and SetParam. On the other samples the shelf input comes from the delay line and the shelf state, and nothing depends on the detector. With two channels the key pair and the shelf pair are separate vector recurrences that could be in flight together and overlap the scalar detector work. Because they are hidden behind two independent objects and two lambdas, the order is fixed.

I will merge the two banks into one Sections type that owns both the key and the shelf sections. It offers a combined Step(k, x, keyFiltered) plus separate StepKeys, StepShelves, StoreKeys, StoreShelves and LoadShelves. The two-channel specialisation keeps the existing lane arrangement: the key pair does not share steps, and the shelf pair takes both lanes' steps from the first shelf's tables. I will split the lambdas into readKey, detect (which now takes an already filtered frame), delay and output so the loop can choose the order. In the inner loop the two-channel case reads the key, runs the delay, steps both vectors, then runs the detector and writes the output. Mono keeps the plain order. I would rather make this choice per channel count by measuring than force one order on both, since a single scalar section has little to overlap. Adding a separate shelf-first pass over a block would also work, but it means buffering and extra memory traffic for no clear gain.

The retune sample must keep its strict order. The key is stepped and detected first, the shelf state is stored, the gain is applied with SetParam, and after the direct-form check the state is reloaded and that sample is delayed and shelved. The early break must keep its present behaviour: the key has advanced on the stopping sample, but the delay and shelf have not, and stoppedAt == n still controls whether the shelves are stored at the end while the keys are always stored. Audition writes mean, and in the reordered path output still runs after detect, so it sees the same sample's mean. With keyFiltered false the key sections are never stepped.

Nothing outside this function should need to change. How Pair and Single expose Step, Load and Store still needs a look to confirm that having both pairs live at once adds no hidden aliasing or state cost.

A test should compare this against reference output sample for sample. It should cover mono and stereo, external and internal key, key filtering on and off, and audition on and off. Blocks should start at various counter phases relative to RetuneInterval and have lengths that are not multiples of it. One case should force a shelf design that is not direct form, so the stopping index and the stored state can be checked.